The window-id parser builds its integer syntax from a row of bare positional values: 0, the uint32 maximum, hpC, 0, true. Nothing says which value is which, so it is easy to misread or to slip a field. It should read as plainly as the other parsers' syntaxes and accept exactly the same input as now.

ParseWindowId builds kWindowId positionally. It sets Min to 0, Max to the uint32 maximum and the hex style to hpC. The 0 that follows is the hex-wrap bit count, and the final true turns on leading white space. Without the field order in my head, the trailing "0, true" means nothing. TIntegerSyntax already has default members, such as Min and Max defaulting to the int32 range. The other callers are moving to designated initializers that name only what differs from a plain decimal 32-bit integer. So I name Min, Max, Hex and LeadingSpace and leave HexWrapBits at its default, which is probably 0, matching the value passed today. That needs a check in the header.

A named comment next to each positional argument would also work, but designated initializers let the compiler check the names. They also force the fields into declaration order, so a misordered field fails to compile.

Parsing should not change at all. The shared tests that use kWindowId should keep passing. They should cover hex ("0x…"), octal with a leading 0, leading blanks, and values just past 4294967295.